Reading an .xlsx workbook today checks the path first and then opens it again to read the package. If something else is renamed over that path in between, such as a FIFO, the reader can block or read a different file from the one that passed the check. The package should be read from exactly the file that was opened and checked, whatever the path names afterwards. The tests that look inside written packages, such as styles and page breaks, must keep working with the new way of opening a package.

At present `CheckRegularFile` opens the path, checks it and closes the descriptor again. `ZipArchive::open(path, &why)` then opens the same path a second time through libzip. That gap between check and use is the cause: the name can point somewhere else by the time the archive is opened. I am turning the check into an object, `RegularFile`, that keeps its descriptor and its checked size and serves `readAt` through `pread` and `readAll`. `ZipArchive::open` will then take that object instead of a path. I prefer this to re-checking after opening: with a FIFO the second open may never return, so the only sound order is to open once and read everything from that descriptor. `readAt` is clamped to the checked size, so bytes the file gains after the check are never read.

This test file calls `zip.open(path, &why)` twice and so has to follow the new signature. Rather than repeating the open-then-open sequence in each test, I am adding a small `readMember(path, name, data, why)` helper. It opens the file with `ZipArchive::MaxMemberSize` as the limit, opens the archive over it and reads one member. The chain short-circuits, so `why` carries the first failure's reason. `file` is declared before `zip`, which means the archive is destroyed first and never outlives the descriptor it reads from. The page-break test's own `WrittenBreaks` helper elsewhere needs the same treatment. `SizeText` now rounds up, so a size just past a limit no longer reads as the limit itself.

The two tests here only need to read styles and sheet XML as before: three `cellXfs`, 1023 `<brk ` entries. The new behaviour itself should be pinned down elsewhere. One test opens a file, renames a FIFO over its path and checks that reading neither blocks nor picks up appended bytes. Another reads a workbook through `ReadXlsx` from the already opened file after the same swap.